Building the menu runs each copy of the menu picture through an extra screen-format conversion after loading. That step is probably redundant, may leak the first surface, and could mishandle a failed load. The menu should load its images the same way as other pictures, with the existing checks unchanged.

Today the constructor loads "pix/menu.png" twice, once into menupic and once into cleanpic. Each load is wrapped in inscreenformat. cleanpic is only loaded if menupic is non-null, and the constructor returns early when cleanpic is null. I suspect loadpic already gives back a surface the screen can use directly. If so, the extra conversion allocates a second surface per image, and unless inscreenformat frees its input, the first one leaks. It is also unclear how inscreenformat behaves when loadpic returns null. I still need to read both helpers to confirm this before relying on it.

My fix is to drop the wrapper and assign the result of loadpic directly, leaving the null chain and the early return as they are. I'd rather not teach inscreenformat to free its input. Other callers may depend on how it behaves now, so a change there would reach beyond this file. I also need to check that whatever frees menupic and cleanpic later still suits surfaces that come straight from loadpic. Other places that wrap loadpic the same way probably deserve the same look.

A test should build a menu with the image present and check that both surfaces are non-null and the same size. With the image missing, cleanpic should be null and the constructor should return early without crashing.